A plan that moves several printers to new addresses sends its rows in file order. When one planned printer's new address is still held by another planned printer that has not moved yet, the network briefly has two printers on one address. If printers swap addresses, running them one after another can never work. The plan should run each chain from its free end so that a printer leaves an address before another takes it. Plans that put printers in a circle of swapped addresses should be refused rather than sent. Where no dependency exists, file order should be kept.

Right now the plan runner moves through its rows using a plain counter, next_, so rows go out in the order the file lists them. No part of the rules code asks whether a row's target address currently belongs to some other printer in the same plan. Suppose row 1 gives printer A the address that printer B holds now, and row 2 moves B somewhere else. Row 1 goes out first, and for a while A and B share an address. My fix is a pure rules function, planOrder, that takes the listed printers and the plan rows and returns a running order. Beside the order it returns, per row, the rows it waits for (vacatedBy) and the circle that row belongs to (cycle). That keeps the graph logic in one place where it can be tested, and the runner only has to consume the result.

To build the dependencies, I first map each row's MAC to its row index. Then, for every listed printer whose row gives it a different ip, I record that printer's current address as being "moved from" by that row. A printer can appear once per adapter, so I dedupe the holder indices. Row i waits for row j when j's printer currently holds i's new address, and a row never waits on itself. Rows without an ip, or whose ip equals the current one, vacate nothing.

Circles can't be resolved by ordering without a temporary address, and choosing one is out of scope. So I find them and mark them. For every row that has edges I compute reachability with a DFS. Row j belongs to row i's circle when each can reach the other. Because I scan j in ascending order, the circle lists come out in file order. There are few rows, so n DFS passes are fine and I don't need Tarjan. For the order itself, I repeatedly pick the first unplaced row in file order whose waits are all placed, ignoring waits inside its own circle. This is a stable topological sort: it keeps file order wherever no constraint applies, and a row that merely hangs off a circle still waits for the circle's rows to be placed. If nothing is ready, which shouldn't happen once circles are excluded, I fall back to the first unplaced row instead of looping forever.

On the runner side, the constructor builds the listed devices and calls planOrder, and it copies each circle's MACs into the outcome. prepare marks rows that are in a circle as Refused. runNextRow then uses a step_ counter together with nextRow(), and it writes outcomes_ by index. There is one more rule: a row isn't sent, even with force, while a printer it waits on hasn't vacated (Confirmed or WouldSend). In that case the row becomes NotSent and heldBy records that printer's MAC.

The test runs dry against four printers. A chain 1→2→3→free should run as 2,1,0. A swap of 1 and 2, with 4 taking 3's address, should run 0,2,3,1 and report "circle of 2" for both swapped rows. A refused row 3 should leave 2 and 1 held by their holders, running 2,1,0.